Several tools that inspect a running program (the measuring harness, the session's click and type commands, the benchmark program) each carry their own loop to find a control, a control-array element or a menu item on a form by name. Each must avoid loading the form as a side effect. These copies differ in small ways, such as the order of comparisons and whether the form's loaded state is checked first. The runtime should offer one inspection lookup that never loads a form, and this measuring code should use it.

In this file, `measure` reads the list's and label's geometry and text through a local `find_control`, which scans `form.controls()` for a matching name and `design().index`. Before that it checks `form->loaded()` so that nothing gets loaded. `click` walks `main_form().menus()` and calls `user_click` for every menu whose name matches. The runtime's `Form::find_control` and `menu` do the same matching internally, but they call `window()` and load the form. That is why this file and others wrote their own copies.

The form is gaining non-loading lookups, by name and optional index for controls and by name for menus. I'll replace the local helper with them and delete it. The explicit `loaded()` guard can go. The runtime test pins that lookup after an unload returns nullptr and does not load the form, so a null result covers both "not loaded" and "no such control". The label lookup passed index -1, which becomes the default argument. Going through `existing_instance` still means a form that was never created is skipped. One behavioural difference in `click`: it now clicks only the first menu with that name instead of every match. Menu names on a form are probably unique, but I'll keep that in mind.

The other tools (`Session::click` and `type`, and the benchmark's `HeadlessProgram`) should move to the same calls. Tests should check that an array element is found only by its index, that a plain name does not match an element, and that lookup after an unload returns nullptr and leaves the form unloaded.